Asking to replay an input journal currently replays whatever bytes sit in "events.jnl" as counts and records, whether or not the file really is a journal. A garbage file, or one cut short inside a record, can feed invented pad and wheel states into the game. A file that cannot be read, or a missing one, just quietly turns replay off. I want files that are not journals refused, with a message that names the file and says what is wrong. A cut-short journal should replay only its whole records. When a replay ends early or the journal is empty, stderr should say where it ended, and the pads' wait for a press should know the replay has run out.

Today OpenJournal is static and returns a stream. It tries host::journal::Load first and wraps those bytes in an io_MemoryStream. Failing that, it asks fs_FileSystem for a disc file. SetJournal takes whatever comes back, and it only turns playback off when there is nothing at all. Poll then reads a count byte for each source, then a record, straight from that stream. Nothing checks that a count is 0 or 1, that the frame time is a real time, or that a wheel record has the wheel's event type. A truncated last record is a quieter problem. The reader runs past where the cut record starts, so its leftover bytes can be read as the counts and records of the sources after it, and that can make up a pad event in the next poll.

I'll walk the whole file before replaying it. WalkJournal loops over polls and visits the five sources in order, checking the record sizes of each: 4 for the time, evt_kPadStateSize for the pads, evt_kWheelRecordSize for the wheels. Any count above 1 is a fault. A frame time that is not finite, or is negative, is a fault. A wheel record whose little-endian type is not its own wheel's event type (evt_kWheel0 for wheel 0, evt_kWheel1 for wheel 1) is a fault. Each fault message gives the byte offset, the poll number and the source name. If the file ends at a count byte, or a count of 1 has fewer bytes after it than the record needs, the journal is cut short. I stop there and set replayBytes just past that count byte. The memory stream is built at that length, so the cut source reads a count of 1 with no bytes behind it. That yields nothing and ends the replay, which matches the existing "truncated record ends the replay" behaviour, and the garbage is never read. I prefer this to hardening each read in Poll, because a single pass up front can also refuse bad files outright before any state reaches the game.

OpenJournal becomes a member that returns bool. It keeps m_JournalName and m_JournalFault for messages, along with the poll count, the last frame time and the cut flag. Load needs to report why a file that exists could not be read. It gains a `why` out-parameter holding strerror for any open failure other than ENOENT, and for a read error; a directory opens and then fails fread with "Is a directory". I also want PathIn so the host path can be named in messages. Disc journals are read fully into a vector too, so both sources go through the same walk. When there is no journal, the fault says so, and mentions --journal-dir when no place is set. SetJournal clears the fault before each playback request, and JournalFault() exposes it in the header.

When the reader runs dry in Poll, ReportReplayEnd prints to stderr for a journal cut short in its first poll, cut short later (with the whole-poll count and the last game time when there is one), or empty. Each message includes host::FieldCount(). It always calls host::pad::NoteReplayEnded, so the headless wait-for-press logic in PadWait knows that replay input is over.

Edge cases: an empty file walks to zero polls and no fault, and it is reported as empty once the replay starts. A poll with no time record leaves lastTime unchanged. A cut inside the very first count gives replayBytes equal to the file size, which is fine. Elsewhere, the header comment, JournalFault, and the pad hooks need updating.

Tests should pin down two things. First, that a count of 2, a NaN time, a wheel record of type 9, a folder in place of the file, and a missing place all leave Replaying() false, with a fault that names the path and the reason. Second, that a journal cut inside a wheel record replays only its whole polls and produces no phantom pad event afterwards.